Moving or removing a node in an element currently costs time proportional to the length of the list that holds it: each move or removal searches that list for the node. Building or restructuring elements with many children or attributes becomes slow this way. Listing a node also allocates memory, so an insertion can fail partway for lack of memory. Appending, moving and removing a child or attribute should each take constant time and allocate nothing. Only inserting before a given sibling may still need to find that sibling. The ownership rules and the refusal to create cycles stay as they are.

Today an element keeps `children_` as a `std::pmr::list<XMLBase*>` and `attributes_` as a `std::pmr::list<XMLAttributeObj*>`. Their links come from `NodeListMemory()`, a memory resource over the node pools. Each node records only `listedBy_`, the element whose list holds it. The node does not record where in that list it sits. So `Place` finds the `before` position with `std::find` through `PositionBefore`, and removing a node means searching for its pointer too. The header comment admits this: only appending an unlisted node costs O(1). Every listing also allocates a list link, which means `Place` cannot be noexcept.

The root cause is that the node does not know its own position in the list. One fix the code itself suggests is to store a `std::list` iterator in each node. That would make removal O(1), but it keeps the per-link allocation. It also keeps the two differently typed lists and the templated `Place` and `Remove`, plus the rule that lists which splice into each other must share one resource. I would rather make the list intrusive. `XMLBase` gains `previous_` and `next_`, and `listedAsAttribute_` says which of the owner's two lists holds the node. Each element then keeps just a first and a last pointer per list. `Link`, `Unlink`, `Place` and `Unlist` become pointer updates that are noexcept and allocate nothing. `Place` and `Remove` lose their templates and take a flag that picks the chain. `NodeListMemory` and its resource class can go entirely.

The one search that remains is for `before`. I want it to compare addresses while walking the chain, and never read through `before` itself. The caller may pass a pointer that is not a node in this list at all, and that pointer must never be read. Keeping the old behaviour, a null `before`, or one not in the chain, places the node at the end. I also need to handle `before == node` and moving a node within its own list: unlinking first and then linking next to a neighbour that may itself be the node needs care. Unlinking must clear the node's neighbour pointers and its listing. A node listed by a different element, or in the other list of the same element, must not be disturbed by `Remove`.

The destructor has to stay non-recursive and allocation-free. Instead of splicing `std::list`s, I concatenate each element's child chain onto the tail of the pending chain and reset that element's chain. I read `next_` before deleting the node. Attributes are freed by walking their chain the same way. `AppendXML` keeps its explicit stack, but each stack entry holds a next-node pointer instead of an iterator.

Everything else that iterates `children_` or `attributes_` has to move to walking the chain. That includes the cloning helpers, `HasLockedDescendant`, `IsSelfOrAncestor`, `AdoptChild`, and the public accessors. `XMLDocument` is a friend and probably touches these members too, so it needs a look. The `NodeMemory` header and source lose the resource, and the `<memory_resource>` and `<algorithm>` includes go.

Tests should cover several cases:
- Removing the first, middle and last child, and the only child, with order preserved afterwards.
- Moving a node between elements, and within one element before another sibling, before itself, and before its current next sibling.
- Inserting before a sibling that is not in the list, which lands the node at the end.
- Trying to remove a node the element does not hold, which leaves the node alone.
- Keeping attributes and children separate.
- Destroying and serialising a very deep tree.
- Refusing an insertion that would make an element its own ancestor, as before.